Two problems in the winning-data entry window. First, when the grid's columns are wide enough to show their full titles, they can need more width than the window has, so the rightmost columns get cut off. The window should widen to show every column. Second, pressing Tab in the last cell jumps back to the first row, so the row just typed scrolls out of sight. Tab should stay on the last cell, and Shift+Tab should stay on the first.

Right now placeGrid bounds the grid's sizeHint by the room left in the body and sets that as the geometry. Any width the grid wants beyond that room is simply clipped. I want the subwindow to grow by the missing amount. I don't want to do it inside placeGrid, because that runs in response to a resize, and resizing the window from there would re-enter the same path. So I defer it with a zero-delay QTimer::singleShot. The deferred step recomputes the shortfall: sizeHint width plus twipsToPixels(kGridLeftTwips) minus the body width. It then grows the window only if that shortfall is still positive and the window is visible and neither maximized nor minimized. I also require m_model to be set before scheduling. A test should check that a narrow window widens to fit and that a maximized one does not.

For Tab, QTableView's moveCursor wraps MoveNext from the last column to the next row, and past the end back to the top. I override it to compare the row of the next index with the current row. If MoveNext lands on an earlier row, or MovePrevious on a later one, I return the current index. Ordinary row-to-row advancing still goes through. Tests should pin both the Tab and Shift+Tab edges.